The test-data generator under tests/generator is declared in the namespace velmora::bench, even though unit tests use it as well as benchmarks. That name misleads readers about what the code is for. Its helpers should sit in velmora::testing, and every caller should keep compiling.

The generator sources wrap everything in velmora::bench. That covers the headword list, the dictionary text, the entry composer and the rejected-line composer. The generator's own test opens and closes the same namespace. In this sort test, the input orders come from qualified calls to bench::QuicksortAdversaryOrder and bench::OrganPipeOrder. They build the "quicksort adversary" and "organ pipe" cases next to sorted, joined and all-equal inputs. The code lives under tests/ and feeds tests, so "bench" is the wrong label. I want one namespace, velmora::testing, across the whole generator.

I will rename the namespace rather than add an alias. An alias would leave two spellings for the same code. After the rename, these two calls need only the new qualifier. The adversary vector is still copied into uint32_t, and the organ-pipe order still goes through by_order. The test's expectations do not change, so the test passes unchanged if the rename is complete.

Some things still need a look. QuicksortAdversaryOrder and OrganPipeOrder are probably declared in a generator header that has to move too. Any benchmark sources still saying bench:: must be updated. Finally, a bare testing:: inside namespace velmora may clash with gtest's ::testing if this file is not inside velmora, so that needs checking.